The test input helper for driving a window's peer can move the pointer, click, leave the window and press keys, but it has no way to turn the mouse wheel. That leaves scroll-driven behaviour such as scrolling views or wheel-adjusted sliders untestable through the real peer path. Tests need to scroll at a chosen point on a component.

PeerInput already synthesises pointer events. moveTo puts the pointer over a component at a local position and records it in position, and time is bumped before each event sent to the peer. What's missing is wheel input. The peer has handleMouseWheel, which takes a source type, position, timestamp and a MouseWheelDetails, so the new helper can sit beside click and leaveWindow in the same style. I'll call moveTo first so that hover state and the wheel target match what a real user would produce. Then I'll fill in the details with deltaX zero, the given deltaY, and isReversed, isSmooth and isInertial all false, so the result doesn't depend on platform settings. After that I advance time by 1000 like the other calls do, and pass the source as mouse.

The header also needs the declaration, and its comment should say that a positive deltaY turns the wheel away from the user, because callers will read the sign and not the implementation. I'll leave horizontal scrolling out until someone needs it. A test should check that wheeling over a component delivers one mouseWheelMove to that component with the same deltaY, and that the event position matches the local point that was passed in.